Trailing comments in the plughost headers are separated from code by two spaces, and the closing namespace comments follow the same habit. The project wants a single space there so the headers match the formatter's output and stop producing whitespace-only noise in later reviews.

This header declares AudioPathCounts, whose allocations and locks fields carry trailing comments listing what each one counts. Like the closing brace of namespace plughost, the allocations comment sits two spaces after the code, and the locks comment is padded to line up with it. Another header shows the same pattern on the seed, settings and outputPath comments. The cause is probably a formatter setting that now asks for one space before trailing comments. Fixing these by hand would not hold, because the next formatter run would undo or fight it. So I take one space off each gap, keep the two field comments aligned with each other, and change nothing else: no wording, no declarations, no behaviour.

Other headers in the project probably have the same gap and still need a look, so the whole tree should be reformatted in one pass. There is nothing new for a test to pin down. A build, plus a check that the formatter leaves these files unchanged, is the useful guard.